The SQLite statement wrapper can only bind and read text and 64-bit integers. Storing floating-point values, raw binary data such as image bytes that may contain NUL, or SQL NULL needs more types, both as parameters and when reading columns back.

Today Statement offers only bindText and bindInt64, with columnText and columnInt64 for reading. Binary payloads such as avatar bytes would have to go through the text path. That is probably wrong for bytes that contain NUL or are not valid text, so they can come back altered. The header also has no way to express a NULL parameter, or to tell NULL apart from an empty or zero column. I want real symmetric pairs instead of smuggling everything through text: bindDouble and columnDouble, bindBlob and columnBlob, and bindNull and columnIsNull.

Passing a blob as std::string_view in and std::string out matches the existing text API and carries an explicit length, so embedded NULs survive. The implementation should probably use the byte count rather than strlen. It also needs to handle a zero-length blob, where SQLite may hand back a null pointer. Tests should round-trip bytes with embedded NULs, like the PNG header already used in the data API tests, plus a double and a NULL check.